The grid drawing code reaches up into the app layer: redrawing the grid also composes the status line, and wiping it also clears the flash path. The grid should stand on its own, while every screen, including the options menu, still shows the status line after a redraw.

Right now `OptionsMenu` calls `RedrawGrid` twice. The first call draws the grid behind the menu items. The second comes after `FitGridToDotSize` and `ClearDevice`, once the new dot size is set. Both calls depend on `RedrawGrid` composing the status line as a side effect. I am taking that status-line call out of `RedrawGrid` so the grid code no longer depends on the status line. Once I do, the menu would redraw the grid and leave the status line blank.

I could have the menu call `ComposeStatusLine` itself after each redraw. But many callers need the same pair: the editor's `Redraw`, printing, the title show and the file tests. So I am adding one app-level helper in the status line module, `RedrawGridAndStatusLine`, and switching each caller to it. In this file that means including the status line header and using the helper at both redraw points. One thing the helper does not change is that `RedrawGrid` still sends the cursor home. A test should open the options menu, close it, and check that the status line is drawn again at the bottom of the screen.